Opening an .xlsx can show plain numbers as dates. A cell formatted in scientific notation, such as 0.00E+00, comes out as a date instead of the number. Whether a number is a date should follow the cell's number format. Built-in formats go by their id. Custom ones go by their date and time letters, ignoring quoted text and bracketed colour or locale parts. A custom format given a built-in id should win over the built-in. Also, a workbook with a large shared-strings table cannot be cancelled while that table loads. It should stop promptly when asked.

Today `kindOfCode` decides a custom format's kind by scanning its code. It skips quoted text and bracket sections, though a bracket starting with h, m or s counts as elapsed time. It marks the code as a date when it meets y, d or e. The e is the trouble. A scientific format like 0.00E+00 holds an E, and the scan probably matches letters without regard to case. So every number in such a cell is turned into a date. I want to drop e from the date letters. The cost is that the rare codes using e for an era year stop being recognised. Every code that also carries y or d is still caught, and scientific notation is far more common than an era-only year.

The same reader has a second gap. `readSheet` already receives a `KeepGoing`, but `readSharedStrings` never sees it. A large table therefore has to be read to the end before a cancel takes effect. I'll pass `keepGoing` in and have the function return an optional. Calling back on every string would be wasteful, so it asks only each time the span count reaches a multiple of 4096. It also guards against an empty callback. When told to stop it returns nothing, and `readSheet` returns `std::nullopt`. That is presumably how it already reports a cancel, though the other exits are worth a look to confirm.

For testing, the hand-made workbook helper writes only the workbook, the rels, the sheet and optionally shared strings. It has no styles part. I'll give `handMadeXlsx` an optional `styles` argument that adds xl/styles.xml when it is not null. Existing callers pass nothing, so their workbooks stay as they are.

The new data-driven test, `formatsTellDates`, should pin down the rule from both sides. The built-in side covers id 14 for a date, 22 for date and time, 20 for a time alone, and 31 for a Chinese date. Id 4 should stay an amount. The custom side covers General and the scientific code, which must stay numbers. A Chinese date with quoted 年/月/日 should be a date, and so should a locale prefix followed by a date and time. "mmm yyyy" should be a date, so m next to y does not confuse things. The quoted word "days" must not count, since its d and y sit inside quotes. A [Red] section and a currency bracket with ¥ should also stay numbers. Finally a custom 0.00 registered under id 14 must override the built-in date. The value 45356.25 is 2024-03-05 06:00:00, and should show the parts its format asks for when it is a date and keep its text otherwise.

Each row builds a stylesheet whose cellXfs hold numFmtId 0 at index 0 and the row's id at index 1. It also puts a date format, 14, in cellStyleXfs. That proves the reader indexes cellXfs and not cell style records: if it read the wrong list, style 1 would not be there and the date rows would stay numbers. The format code goes through `toHtmlEscaped` so the quotes survive as an attribute. The file name has Chinese characters to keep the path handling honest.

The row also holds two control cells. B1 has no style, and C1 points to style 7, which does not exist. Both must stay 45356.25, so a missing or out-of-range style falls back to a plain number instead of failing or borrowing another format. The cancellation path is harder to reach from this table-driven test and may want its own case later.